Double-clicking a day in the calendar panel tries to open an "ical://" URL, which means nothing on Linux, and fails silently. The day should open in the user's installed calendar application. That needs the system folders listed under XDG_CONFIG_DIRS and XDG_DATA_DIRS, and the app cannot locate them yet.

Right now this file resolves only per-user folders. configHome and dataHome go through xdgFolder, which takes the variable when it is an absolute path and otherwise falls back to a home-relative default. Finding the installed calendar application and its mime associations probably means searching the system data and config directories as well, and nothing exposes those yet. I'll add configDirs and dataDirs. Both are backed by a helper that splits the colon-separated variable, keeps only the absolute entries, cleans them, and preserves their order.

The unset or empty case falls back to the spec defaults: /etc/xdg for config, and /usr/local/share then /usr/share for data. Relative entries are dropped, which matches how a single folder is handled. One edge case: if a set variable has only relative entries, the result is an empty list, not the defaults. The header declarations need QStringList. The test main points both variables into the temporary home so that no test sees real applications. A test should pin down order, relative entries being skipped, and the defaults.